The staging DAO's write operations (saving flow, status, the sent and returned XML, the send and return data, and deleting a staging row) give the caller no result. They show a message on failure, but the code that calls them cannot tell whether the row was actually written, so it cannot stop a batch or a benchmark loop. The tests can only infer success from the absence of messages. Each of these operations should report whether it succeeded. Callers and tests can then check the write directly, and a failure in the middle of a sequence can be acted on.

Right now pSalvarFluxo, pSalvarStatus (both overloads), pSalvarFluxoStatus, pSalvarXMLEnvioConsulta, the dados and retorno savers, and pDeletarRegistroDoBanco are all void. Internally they already go through helpers like fAtualizar and fGravar, which probably return bool. So the success information exists inside the DAO and gets discarded at the public boundary. The only failure signal a caller sees is the message pushed to the user. For example, the transmission tests read mensagens.textos and then inspect columns with fLinhaDe.

The fix is to make these methods return bool and to pass the helper's result through. There are a few paths to think about. When fCompactarPara fails in pSalvarXMLEnvioConsulta, that is a failure and should return false. When pDeletarRegistroDoBanco finds that the staging table does not exist, it returns early without a message. That is deliberate, and the "DeletarTabelaAusenteNaoMostraNada" case expects no message, so I treat it as success and return true. Nothing needed deleting. pSalvarFluxoStatus is the subtle one. I could short-circuit with fluxo && status, but that would skip writing the status whenever the flow write fails, which changes behaviour. So I run both writes unconditionally, AND the results afterwards, and leave a comment explaining why.

I could have added a separate "last error" query instead of changing return types, but that adds state to a const DAO and is easier to misuse. A bool return is also consistent with the existing f-prefixed bool methods like fDuplicarRegistroComOperacaoParaAlterar. The p prefix suggests a procedure, but renaming every call site is out of scope, so I keep the names.

Every caller needs a look. The header declarations must change. Other call sites in the project probably ignore the result today, and that still compiles unless the methods are marked nodiscard, so I'll check each one. The benchmark tool's write loop should stop when any of the three saves fails, chained with short-circuit ors. While I'm in that tool, I'll also check pCommit's result and return non-zero if it fails, and explicitly discard pIniciarTransacao's result in fExecutar with a comment, since a refused start shows up as failing statements afterwards. In the missing-table cases, the lambdas that currently ignore the call and return true should return the negated result for the savers, because those must fail. For the delete case they should return the result directly, because that must succeed.

In the transmission tests, every save that should succeed gets EXPECT_TRUE: the three-row send loop, the empty-batch data save, the lot and consulta return cases, fluxo/status together, the round-trip XML, the blank XML, and the status write after the stored-XML failure that shows the connection still works. In the disconnected case, pSalvarXMLEnvioConsulta and pSalvarDadosDoRetornoConsulta must return false.

The group test needs the most care. Inside a TGrupoGravacoes, the cdStatus value that is too long for its column must make pSalvarDadosDoRetornoConsulta return false immediately, and the later pSalvarStatus for the same row must still return true. That pins down that the failure is reported at the call, inside the group, and that it does not poison later writes. The existing checks on the single message and on what survives a new connection stay as they are.